Sum components currently accept an optional per-row callback that rewrites each row's value before it is added, such as rounding it or converting units. We want a sum to total the field's own values only, and the callback removed from the component, so totals always follow the data.

Today ReportComponent carries a sumTerm member of type SumTerm, a function from Decimal to Decimal. When it is set, accumulate() passes each row's decimal value through it before adding to the running total in m_sums. When it is empty, the field's value is added as is. That gives a Sum two possible meanings, and which one applies depends on a hook that is invisible in the layout's own data. I want one rule: if value(c->field) converts with toDecimal(), add that value. So I am dropping the SumTerm alias, the sumTerm member and the conditional in accumulate(), rather than keeping the hook with a default. Rows whose value does not convert to Decimal are still skipped, and resetGroup handling is untouched.

Every place that sets sumTerm will stop compiling, which is useful because it finds them. Any report that relied on per-row rounding or unit conversion needs a look, since its totals will change. A test should sum a field over several rows with fractional values and check the total equals the exact sum. It should also check that rows with non-numeric values are still ignored and that a group reset still restarts the sum.